Saved snapshots of a thermal photograph hold only the picture. On the page, a colour scale sits beside the view and shows which colours mean which temperatures. Without that scale a saved image cannot be read as temperatures by anyone looking at it later, for example in a report. Each snapshot should carry the colour scale to the right of the picture. The scale should use the photograph's current palette and temperature span, and its text should be sized in proportion to the picture. The picture part should keep the photograph's size, turned if the photograph is rotated.

Today saveSnapshot takes the photograph's width and height from photoRecords() under photoTablesMutex. It swaps them when the rotation state is odd, grabs the view, scales the grab to that size and saves it. Nothing about the palette or the temperature range goes into the file, so the saved image has no legend. I want the snapshot to be the grabbed picture with a colour scale drawn on its right. The scale should be as high as the picture and use the same palette and temperature scale the page would show.

For that I need the whole PhotoRecord, not just its size. I'll use findPhotoRecord and return an empty path when the photograph has no record. Before, a missing record left the size empty and fell out at the isEmpty check, so the result is the same. The palette comes from the view's scene: I cast to MyGraphicsScene and look up shownPalette(record) in its palettes(). If the scene is some other kind, I fall back to a default Palette rather than fail. I'll put the composition in a separate withColourScale function rather than inline it. It uses colourScaleWidth and paintColourScale, probably the same helpers the page's scale bar uses. It takes the font size from the picture height, clamped between 9 and 16 pixels, so small and large photographs both stay legible. Tests can then call it to compute the expected snapshot size instead of hard-coding one.

Existing tests that expected a 48×64 snapshot of a turned photograph now have to compare against withColourScale's output size. A new test should set a palette, temperature rendering and a span. It should then check four things: the image is 120 high, the left 160×120 matches the scaled grab, the image is wider than the picture alone, and the palette's last entry appears near the top of the scale with its first entry well below it.